The sequence file reader reports a fault as a bare status code plus a line number, and every caller has to turn that into the right message itself. I want the reader to produce its own refusal message, naming the file and the line, so callers only pass it on. A missing sequence file should still just be noted and the run continue as before.

Today `read_sequences` opens the sequence file from the work folder and hands the stream to `read_sequence_file`. That function returns a `SequenceReadResult` holding a `SequenceReadStatus` and a line number. It returns `kNotOpened` when the stream is null, and the caller's switch maps each status to a message: `kSequenceMissingNumber`, `kSequenceNoDivisions`, `kSequenceTooManyNotes`, `kSequenceTooManyBoundaries`. There is also an overload that takes a path and opens the file itself. So the message ids and their arguments live apart from the checks that find the faults, and any second caller would have to copy the switch. I will make the reader return `base::Status` and build each message where it detects the fault, using a `name` parameter for the file. I am not using the unwinding `base::stop_with` style here, because this reader already returns early at each fault.

A missing file is not a reading fault. So the caller checks for a null stream first, keeps the `kNoSequenceFile` note and `check_stop`, and returns an ok status. The path overload goes away, so its users, probably tests, need a look. The too-many-notes message keeps the limit as its argument, not the line. Tests should pin each refusal's message with the name and line, the ok result on a well-formed file, and the note when the file is absent.